The header comments on the code-206 and code-207 collocation handlers describe only the kind of word pair each one covers. They should also say which item code each handler runs and where those items are defined, so that a reader can go from handler to data without searching.

Right now table_a_206 and table_a_207 each call colloc_run_items with collocation_items, collocation_item_count and their own code, 206 or 207. If nothing is applied, they return ruleact::untouched; otherwise they return WalkStep::Resume(). Their comments describe the pairing ("a verb and its object", "a noun, pronoun or preposition and the word after it"). They say nothing about the code filter or about collocations_items.cpp, where the item table lives. That is what a maintainer has to look up when changing behaviour.

This is a comment-only edit. I will rewrite both headers to name the item code and the source file. I will keep the existing note on 206 that there is no rebuild, so a blanked word stays in place until a later action rebuilds the array. Behaviour does not change, so no test is needed. I should still confirm that collocations_items.cpp really holds those items, and check whether other table_a handlers would benefit from the same wording.